The program can only open a document through one callback in the app state. It cannot show web pages or start the desktop's programs, so the manual, online support, update and about entries cannot work yet. Opening things on the desktop should go through one replaceable service, and tests should check it without a real desktop.

Today AppState carries openDocument, a std::function that calls QDesktopServices::openUrl. saveAndOpen calls it, and tests replace it with a lambda that records URLs and returns a local flag. That covers documents only. The help menu now needs more: a manual, a support web page, an update page, and probably starting programs found on the search path. I could add another std::function for each of these, but that scatters the seam. I would rather have a single desktop object that AppState points to, with a default instance. Production code calls state.desktop->open, and the test harness installs a fake in its place.

In this test, the frmInShohin export test stops building its own lambda. It reads t.desktop.opened and flips t.desktop.succeeds to false for the case where no program exists. The test should still pin down two things: the saved file's URL is opened, and when opening fails the file stays and the notice is shown. I still need to check every other test that sets openDocument.